When a paste fails or is cancelled, its work folder is removed as a whole tree, along with everything that happens to be inside it. In a folder others can write to, another user can rename an entry into that work folder, or rename a folder of their own into its name before it is set up, and the cleanup then deletes their data too. Cleanup should remove only what the paste itself made and leave anything else where it is.

Today RemoveTreeAt removes whatever lies under the path, and only the fd argument keeps it from taking a different top entry. MakePartialCopy makes the folder, opens it and locks whatever it opened, so a folder someone renamed into the name between mkdirat and openat is adopted as the work folder. I want the copier to record the device and inode of each entry it creates and hand that set to RemoveTreeAt. When the set is given, anything not in it is skipped. Passing nullptr keeps the current behaviour for callers that remove a whole tree on purpose, such as SweepPartialCopies. Checking the owner instead is not enough, because the user's own entries moved in from elsewhere would look just like the copy's output. In MakePartialCopy, a folder that is not empty right after opening cannot be the one we just made, so IsEmptyFolder has to hold before LockTemporary.

Edge cases: a folder that holds a foreign entry cannot be emptied, so it stays, and the removal must report it cleanly rather than fail the whole cleanup. The set needs std::set, so the header includes it. Tests should rename a foreign file into the work folder mid-paste and check that it survives the failed paste. They should also check that a non-empty folder placed under the work name is never locked or used.